EAN-13, EAN-8 and UPC-E digits 1/7 and 2/8 get misread when the ink spreads or is starved. Bars print wider or narrower than spaces, and that moves the bar-width test that splits each pair. The reader should allow for the symbol's ink spread. It should also refuse to guess when the bars sit too near the dividing width, so that a bad print fails instead of decoding to the wrong digit.

Today ean_digit_key reads the two edge-to-edge sums and settles 1/7 and 2/8 from the share of the bars, r = 70 * bars / total, counted in tenths of a module. The cut-off is 41 in set A and 31 in sets B and C. This is a hard threshold on raw pixel widths. Ink spread makes every bar wider and every space narrower, so r moves by itself: a starved 7 (bars 3+2 modules) reads as a 1. Nothing stops a guess right at the threshold either.

I'll give ean_digit_key and read_ean_digit an ink_gain argument, defaulting to 0, and subtract it from the bar sum before computing r. Guard elements are all one module wide, so they give a good measure of mean bar minus mean space. The callers can estimate the gain from them once per symbol; that is better than tuning the thresholds. The EAN reader uses the start, centre and end guards, and UPC-E uses its start and end guards. For the pairs only, I also reject r when it lies strictly within 3 tenths of the middle value. Tests should cover: the starved 7 with and without a gain of -4, exact four-module bars returning nothing, a set C 1 with a gain of 4, and no change when the gain is 0.